The client's logs and temporary files can hold every server answer, for example when "logcomm" is on, yet on an installed setup the client's own folders under the XDG state and cache locations stay readable by others. That happens when an earlier version or a person left them wider. The client's own folders should be narrowed to the current user whenever they are used. The shared XDG folders above them belong to the user and must be left alone.

Today `InstalledFolder` asks `XdgFolder` for a base, appends the name, calls `MakeFolders` and returns the path. It never looks at the rights of folders that already exist, so a logs or temp folder left at 0755 stays that way. The base is probably the XDG root plus the client's own subfolder, so "state/wek" and "cache/wek" are the client's, and "state" and "cache" are the user's. I will narrow exactly two levels, base and folder, after `MakeFolders` succeeds. Narrowing further up would change rights on directories other programs share.

For each of the two I open the path with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, then `fstat` the descriptor. I `fchmod` it to mode & 0700 only when it belongs to `geteuid()` and has any group or other bits. Opening with O_NOFOLLOW means a symbolic link is not followed. Checking the owner leaves another user's folder untouched. A failed open is simply skipped, so the folder is still returned. The log writer, the run counter and client documents get the matching file-level treatment elsewhere.

The test forces the installed layout with XDG on and creates "state/wek/logs" and "cache/wek/temp" at 0755 along every level. It calls `LogFolder` and `ClientTempFolder`, checks the returned paths, and stats all six folders. The roots must remain 0755, and the four folders of the client's own must be 0700.